Several window test fixtures each carry their own copy of the same two helpers. One saves a project through the menu, the other opens one, and both answer the file dialog with a given path. Others spell the same steps out inline. This duplication means every fixture has to be kept in step by hand. The wanted outcome is one shared way for any main-window test to save or open a project file, used everywhere, with unchanged test behaviour.

WindowBoundsTest defines protected save(path) and open(path). Each pushes the path onto dialogs.fileAnswers and triggers the P_Zapisz or P_Otworz action. The project-files fixture has identical copies. PointFreshnessTest writes the same four lines inline. The duplication lives in the fixtures, but the behaviour belongs with the common main-window test base, since every one of these fixtures reaches the menu actions through control<QAction>. So I move the pair into that base, next to the other shared helpers, and include QAction there.

I am renaming them saveProject and openProject rather than keeping save and open. That avoids clashes with unrelated members or locals named save or open in derived fixtures, and the menu intent reads more clearly. The local definitions in WindowBoundsTest go away, and its round-trip and obstacle-list tests call the new names. The same goes for the project-files, mid-edit saving and point-freshness tests. There is no behavioural change, so the existing tests must pass unchanged. In particular, dialog answers still queue in order, so a save followed by an open in a single test still consumes the two paths correctly.